When no Wine prefix is present, the installer goes ahead and starts the run anyway. It should stop early with a clear error that names what is missing, and exit with the usage status (64). The exit-status documentation should list this case too.

Today RunInstaller checks the command line and the log file, returning kExitUsage if either is bad. After that it goes straight to report.Header and RunAndReport. Nothing checks that the machine, meaning the Wine prefix, actually exists. The header names the machine, and the run changes the working directory, so a missing prefix only shows up later, probably as a confusing failure partway through. I want a check, which I'll call platform::SettleMachine, that returns an empty string when all is well and otherwise a message describing what is missing.

The check has to go after the log setup and before the header, for two reasons. The header should not name a machine that isn't there. And any relative paths should be resolved before the run changes the working directory. On failure I report through Tell, prefixed with ProgramName(), which respects commandLine.Silent the same way the log-file error does, and I return kExitUsage. The header comment listing status 64 gets this new case. A test should check two things: with no prefix, the status is 64 and no header is written; with a prefix present, the output is unchanged.